When a SparseLLt is printed with mode 0, positions outside the sparsity pattern currently print as missing values. Stored values also print in whatever default format the printer picks, so the listing does not match the mode > 0 output. Positions outside the pattern should print as "xxx", right-aligned in 8 characters, and stored values should print with 4 decimals. That way a reader can tell structural zeros apart from real entries.

In zslltpr's mode 0 path, a MatrixPrintRequest is built with valueFn set to prtfun, which returns host_missing_value() when the position is not stored. zpmat2 then formats every element from that value using the block's format, so an outside position looks just like any other missing value. The printer has no way to emit non-numeric text for a single cell. I'll add an optional per-cell callback, cellFn, to the request. zpmat2 blank-fills the field and lets the callback write into it, and a null cellFn leaves the existing formatting in place.

The callback is prtcell. It decides whether (i, j) is stored: the diagonal always is, and any other position is looked up through find_entry on whichever triangle holds it, so (0,2) resolves through the entry (2,0). A stored value goes through zpfmt with 'f' and 4 decimals. Otherwise "xxx" is written right-aligned, clamped to min(width, 8) so a narrow field doesn't overflow. Cells that are not shown and blankZeros still take the earlier branch and stay blank.

The header comment should describe the new mode 0 output. A test should check that ROW3 contains "-0.2500", "3.0000" and "     xxx", and that ROW1 shows "-0.2500" taken from the mirrored entry next to an "xxx".